The outcome tests for the batch program cover refused, failed and unsendable rows, but never a row whose order reaches the service while the reply is lost on the way back. They also only check the printed lines and the exit code, never what the service actually holds. A run with a lost reply should still report 成功 for that row, once the order is found in the service's records, and exit 0. Every outcome case should also confirm that the service holds exactly one order per accepted row and none for the rest, so a double submission cannot go unnoticed.

The data-driven `outcomes` test feeds a CSV, a login and a pay password to the program. For each row it compares the status column of that row's last line, checks that an expected message appears in the output or errors, and for exit code 0 checks that the run ends with the 合计 line and a blank line. Nothing in it asks the demo service how many orders it holds. So a program that resends a row after losing its reply, and leaves two orders behind, would still pass if it printed 成功.

I am adding a row where the first number is probably a demo-seed number that makes the server drop its reply after recording the order. Both rows are expected to end in 成功 with exit 0, and the expected message is empty because no particular text has to appear. That row only means something together with an order count, so I am also adding a general check after the existing assertions. I split the CSV into rows and take the number from each one. A number counts as accepted if any row with that number ended in 成功 or 失败, since a 失败 order still exists on the service. `ordersFor(number)` must then be 1 for an accepted number and 0 otherwise. `ordersFor` is probably the helper the SIGKILL test already uses, but I still need to confirm it exists here and counts per number.

I look across all rows for each number, not just at the row's own status, because of the "duplicate left out" case. There the same number appears twice, first 成功 and then 无效, and the service should hold one order, not zero. For refused cases such as the wrong pay password, 被拒绝 and 待提交 must leave no orders. I also need to make sure every existing row's numbers start with no orders in the seed. The file's header comment should list lost rows too.